Bookmark glyphs in the code editor gutter look cramped. Each is one size derived from both the left offset and the line height, so the tab turns narrow and its digit tiny. I want a readable card with the digit, sitting on its own line within the left offset.

PaintBookmarks takes a single size: the smaller of BookmarkOffset and lh - 2, clamped to 7..14. The cell is size - 2 wide and size tall, and the font is max(6, size - 3) pixels. Because one number drives both dimensions, a narrow offset also squashes the height and the digit, and a short line squeezes the width. I will split the two. The width follows BookmarkOffset, clamped to 8..14. The height follows lh - 2, clamped to 8..16. The font keys off the height as max(7, height - 4), so the digit grows with the line rather than with the offset. The cell stays vertically centred on the row, starts at BookmarkLeftMargin, and keeps the clip intersection test.

One edge case: when lh - 2 falls below 6, the card is taller than the line and may reach a neighbouring row. That is worth watching. The test should set a bookmark on line 2 and check that gutter ink appears only in that row's band, not in rows 1 or 3. It should also check that the leftmost two pixels stay clear, which pins the left margin.